The main window needs the installed build version to put together its update entries, and today it gets that through the HTTP client. The version has nothing to do with networking. The window should read it from the update logic itself, so it no longer depends on the HTTP client at all.

MainWindowUpdateEntries passes the device tab versions to BuildUpdateEntries along with HttpClient::InstalledVersion(). That call is the only reason this file includes update/HttpClient.h. Transfers are moving behind a transport interface: the settings window now downloads through a helper-process client. A version number that is only parsed out of the QUARO_VERSION macro doesn't belong on the libcurl class. I'm moving VersionFromText and InstalledVersion into the update protocol module as free functions in quaro, declared next to IsNoLinkServer. The QUARO_VERSION fallback of an empty string moves with them.

HttpClient keeps its static members as thin forwarders, so other callers probably still compile. Those callers still need a look before the forwarders can go. Here I call the free InstalledVersion directly and drop the include. The parsing has to stay the same: dots are skipped, any other non-digit gives 0, empty text gives 0, and anything above INT32_MAX gives 0. A test should pin down that "1.0.3" gives 103, and cover those edge cases.